When data is imported, the first field (the mail address) is stored with any blanks that surround it. The merge send ignores those blanks, but the stored value still carries them. The address should be stored trimmed. After captions change on import, the field window and the other views still show the old labels, and they should update.

In storeImport every field of a row goes into the insert through storedBytes exactly as read, field 0 included. Merge sends now keep a merged value whole as one address, so blanks in it count as part of the value. Leading and trailing blanks from a CSV cell are never meant as part of an address, so I trim field 0 before storing. Blanks inside the value stay, so a value like "space in@example.com" is still rejected at send time and not quietly repaired. The other fields stay as read, because blanks in names or notes may be intended.

After the captions transaction commits, the code calls store.LoadCaptions(), which probably only refreshes the store's own copy. I switch to ReloadCaptions so that the field window and the other observers relabel. I still need to confirm that ReloadCaptions exists and notifies them. A test should import a cell with blanks around the address and check that the stored value is trimmed.